Many built-in functions are near-duplicates with one handler each: the three trigonometric functions, the five bitwise logic functions, the six date-part extractors (年, 月, 日, 時, 分, 秒) and eleven special-folder lookups. Each handler differs from its siblings only in which operation, field or folder it picks, so the function header and the registration table keep growing with repetitive entries. Every new variant means another handler to declare, define and keep in sync. I want each family served by one shared handler, with the variant chosen where the function is registered. Every user-visible name must return exactly what it returns today.

Today the header declares one handler per variant. There are sine, cosine and tangent. There are bitOr, bitAnd, bitXor, bitEquivalence and bitImplication, which all wrap a file-local bitOperation helper with a different lambda. There are yearOf through secondOf, each passing a different dates::Parts member pointer to part. And there are windowsFolder through applicationDataFolder, each a one-liner calling paths::specialFolder with a fixed paths::Special value. Each family is a single piece of logic copied out, with a constant wired in. The handler signature is fixed at (args, entry), so the constant cannot travel as an argument, and the only way to vary behaviour has been a new function.

The handlers already receive an Entry, and that carries a num field. I will give each FunctionLine a number that defaults to 0, so the lines that don't set it stay as they are. It probably reaches the handler as entry.num; that plumbing needs a check. Then one handler per family switches or indexes on it. The header gets small enums declared next to each shared handler: Trigonometric for the trig trio, BitOperation for the logic functions, DatePart for the date fields. A comment on each says that the line's number is that enum. For folders I reuse paths::Special directly rather than invent a parallel enum, because specialFolder just casts entry.num back to it. An alternative the code suggests is extending the existing function-pointer helper pattern, but that still needs one named wrapper per variant and solves nothing. Storing member pointers or lambdas in FunctionLine would be a heavier change to a plain table.

The enum values must line up with what each handler expects. For trigonometric and bitOperation, a switch over every enumerator falls through to an empty QString if something unexpected arrives. datePart indexes a static array of Parts member pointers in the order year, month, day, hour, minute, second, so DatePart's order must match exactly. Since the table is probably the only place these numbers are set, keeping the enum and array order together in my head while editing matters.

Besides the header, the math, date and file-function sources need their definitions collapsed. The registration table needs the new handler names plus the number on each line, including int(Special::…) casts for the folder lines. The table needs paths included for Special. The send-to, profile and application-data folder lines further down the table also have to move to specialFolder, or the build breaks on the removed declarations. Any other callers of the old names need a search.

Tests should call every affected name and compare against the previous results. That covers ＳＩＮ, ＣＯＳ and ＴＡＮ on degree inputs; ＯＲ, 論理積, ＸＯＲ, 論理等価 as ~(a^b) and 論理包含 as ~a|b, including negative operands; each date part of a known moment; and each folder name mapping to the right paths::Special value. Together they catch any off-by-one in the numbering.